Today a JPEG can only be re-encoded at a fixed quality number the user picks. That number means different things for different pictures: some come out visibly worse, others stay bigger than they need to be. Users want to ask instead for a target look, meaning how far the result may look from the original. Each picture should then get the lowest quality that meets that target, and the quality chosen and the distance actually reached should be reported.

At the moment `reencode` wraps `reencodeOrThrow` at the caller's quality, turns `bad_alloc` into an OutOfMemory fatal result, and records nothing about which quality was used. I'm adding a sibling entry point that takes a look target. It first checks the file size against `limits.maxFileBytes`. It then decodes the picture once, takes a `LookSample` from it and lets `searchQuality` find the quality. I scope the full decode in its own block so those pixels are freed before any encode runs; otherwise peak memory would be a decoded picture plus the encoder's own working set. Only the sample survives. After the real encode I decode the result and measure its distance against a `LookReference` of the sample, cut from the same region. If that decode fails, `lookDistance` stays NaN.

`Result` needs new `quality` and `lookDistance` fields, so plain `reencode` now also sets the quality. The file reducer chooses the new call when a look above 0 is asked for, and the batch report shows both values. Tests should pin three things: the quality chosen is the lowest one within the target, oversized or undecodable files give the same failures as before, and `lookDistance` is NaN on the plain path.